Several places in the code use the name `list_folder` for different functions. One is the shared `files::list_folder`, which yields folder entries. The scanning code has its own local helper with the same name that returns only paths. The rpf detail helper, also called `list_folder`, does the same thing. Readers cannot tell at a call site which one runs, and a wrong lookup or overload could pick the other one without any warning. The local and detail helpers should get distinct names, and behaviour must stay exactly the same.

In this file a free function `list_folder(const fs::path&)` wraps `files::list_folder`, which returns `FolderEntry` objects, and moves each entry's path into a vector of paths. It is used in `find_dlcpacks_dirs` to probe whether a game folder holds pack folders, and in the two scanners, `scan_game_shop_ids` and `scan_output_shop_ids`, which walk dlcpacks and output folders. The file also has `using files::is_file`, and an unqualified `list_folder(dir)` call sits right next to `files::list_folder`, so a reader has to work out which one is meant. The rpf `detail` namespace has the same shadowing problem with its own `list_folder`.

I am renaming the local helper to `entry_paths`, which says what it returns, and keeping its body as it is. I could drop the helper and iterate `files::list_folder` directly at each call site, reading `e.path`. But three call sites want paths only, and a helper keeps them short. The comment above the helper, which says a folder that cannot be listed raises, still holds.

Alongside this, `detail::list_folder` in the rpf code becomes `detail::folder_entries`, in both its header and its definition, and its callers in `RpfWriter::add_folder` and `list_tree` need updating too. Other callers of either old name probably exist and need a search. No behaviour changes, so the existing scan tests should pass unchanged. The error path is worth confirming: in `find_dlcpacks_dirs`, the call inside the try block must still propagate or catch the same exception as before.